The map graph window picks its graph through its own separate choice type, apart from the identifier the rest of the editor uses for its tables. That leaves two lists of the same tables to keep in step. Graph selection should use the editor's shared table identifier. The graph benchmarks must still build and still measure the Tp14 graph, so timings stay comparable.

At present every benchmark here builds a `MapGraphWindow` from a `ParameterImage` and language 1, then calls `SetChoice(GraphChoice::Tp14)` before showing it. This happens in `ReportOpenAndTicks`, `BM_MapCellEditFollowed`, `BM_TickWithNothingChanged` and `BM_RedrawWithNothingChanged`. In the main form, the menu handler loops over `kGraphChoices` as `GraphChoice` values and maps each one through `MapOfChoice`. I am moving graph selection onto `EditTable`. `SetChoice` will take an `EditTable`, `kGraphChoices` will hold `EditTable` values, and the lookup becomes `MapOf`. Once that lands, every `GraphChoice::Tp14` in this file stops compiling.

I could keep `GraphChoice` as an alias or add a conversion so the benchmarks stay as they are. But that keeps two names for one thing, which is the problem I am trying to remove. So I will switch each call to `EditTable::Tp14` directly and leave the rest of each benchmark alone. That includes the `Marking` setup with `tp14Cells[44]` set to `StatusColour::Lime`, so the workloads stay the same as before. I still need to check that `EditTable` has a `Tp14` member that `MapOf` resolves to the same fuel map as before, and that no other caller still uses `GraphChoice` or `MapOfChoice`. The check afterwards is that the benchmarks build and open the Tp14 graph as they did, with the lime marking on cell 44 still landing on that graph.